The CLI's status and watch commands repeat the tray's rules for judging a link: whether the adapter is found, when to take the network mode from the survey, and when signal and quality are measured. These copies can drift from the tray. The CLI should judge a link exactly as the tray's tick does.

Today the CLI has its own AdapterFound, which checks for no-driver and then reads the stored adapter parameters for kScopeNoAdapter. It also has its own CorrectNetworkMode, which fills an undetermined mode while associated from the survey's connected entry. MakeLinkView then sets measured, quality and signal from its own condition. TrayMonitor::Tick has parallel code for all of this. I mean to move the tray's judgement into one shared JudgeLink in logic/link_state.h, returning whether the adapter was found, the stored config, measured, and the percents. Both the tray and the CLI will call it. The tray keeps its own survey, so the CLI builds a SurveyState and refreshes it only when ModeFromSurvey says the tick would use it.

Watch needs the found flag before it can count ticks. So I am splitting MakeLinkView into two steps. JudgeLinkView judges the link, and DecideViewLook sets the look afterwards from the previous icon and the tick count. Both status and watch change to call them in that order. Tests should pin these cases. An associated link with an undetermined mode takes the survey's mode. No-driver and kScopeNoAdapter both report not found. Quality and signal stay 0 unless the link is measured.